The dispatcher's launcher keys, the ones that start external programs for the open patient, have no test coverage across the full set. Nothing checks that each key lands in the right window slot or builds the right command-line ending. That ending carries the chart number (with a branch digit where one applies), the date, URL parameters or prefixes such as IOS_ and Label_. A regression in how a key maps to its slot or its sub-code would go unnoticed. I want one test that walks every launcher key and confirms each one starts exactly one program, with the right command-line tail, in its expected slot, and shows no dialogs. It should also confirm that the bare PACS key writes its hand-over file instead of starting a program.

The dispatch tests already cover keys without an action and the rule for failures, where a missing program is silent for device keys and reported for tools. What they lack is a sweep over the launcher keys themselves. Each of these keys picks a slot number and a sub-code, and those together decide which executable starts and how its command line ends. A wrong slot or a swapped sub-code, for example 250 versus 250a versus 250b, would still start something. Only a check on the slot handle and the command-line tail would catch it.

I am writing a single table-driven test rather than one test per key. The setup is the same for all of them. It needs InstallAll plus the extra modules FluReservation, RehabPlan, DocumentManagement, MedicationGraph, FindingsSchema, DiagnosisMemo and ImageViewer. It also needs pAExe* options pointing to dummy executables, the ImageViewer path, the PACS IE and web browser options, the CR and PACS URLs, and gSetting.IOS set to 1 so that the IOS_ order variant applies. Then an open patient.

For each case I clear events, press the key, and require exactly one "start" event. I check that its text ends with the expected fragment and that HandleOfSlot(slot) equals lastHandle. SCOPED_TRACE on the key keeps a failure readable. Checking only the end of the command line avoids hard-coding install roots, while still pinning the chart number 123 and the branch form 1234,1 or 1234,2 for the rehab keys.

Several cases need attention. The 203b and 203c keys land in slots 204 and 205 and use the ImageViewer2 and ImageViewer3 folders, not the one configured path, so the test pins that derivation. The 250 keys map to slots 249, 250 and 248, which is not in order, and that is exactly the mapping worth freezing. S-0-216 and S-0-224 end with URL parameters that include the date, 20240506 in one format and 2024/05/06 in the other. That depends on the fixture's fixed date, which probably comes from OpenPatient or the fixture setup, so I should confirm that before relying on it. S-0-209 ends in MainDiagnosisCheck.exe without any option set for it, which suggests a built-in default that is also worth locking down. After the loop no dialog should have appeared, since every program is configured.

The bare S-0-217 key behaves differently. It writes ConnectInfo.inpatient into pAFolderPACS and starts nothing. I test it after the loop, in its own small block: create c:\pacs through plat::CreateFolder, set the option, press the key, and assert that there are no start events and that the file exists. I set the folder option only here so it cannot affect S-0-217a, which launches the PACS viewer with "ie 123".

This test uses the existing helpers Install, Option, Press, Only, HandleOfSlot and lastHandle, and the events and dialogs fakes. If any of these behave differently from what I assume, for instance if Only filters by prefix, I will adjust the test. I do not expect to change production code. If a case fails, that shows a real mismatch I will need to look into rather than loosen the test to fit.